An outline that crosses itself gets accepted as a body today. One example is the four points (0,20), (60,80), (60,20), (0,60). Another is an arc angle of a few turns with exact arcs. The program adds up the signed sums of the loops and reports area, volume and the rest with exit code 0. These numbers mean nothing. Such an outline should be refused as a fatal error, and the message should name the two elements that cross. A clockwise outline should still get its values, negative area and moments included, along with a note saying so. An outline that only touches itself must still pass, for example a slit cut in and back out along one line.

Right now Calculate builds the polygon, finds the bounds, and gets the section sums either from ExactSectionSums or from SumSegments. It stores those sums and then checks only for A == 0. Nothing asks whether the outline is simple. A figure-eight has two loops of opposite orientation, and their signed areas partly cancel. The existing test on arcs even expects that two and a half turns (720 + 180 degrees) integrate without a fatal error, as "the path they describe". That expectation has to flip. The self-overlapping arc should now give "Fatal  : Überschneidung El. 1/1".

I put the check right after StoreSums, and only when nothing is fatal yet. That way absurd arc angles (1e14, infinity, NaN) still fail early in the way they do today, and the crossing check never sees them. For arcs it should look at the contour together with body.arcDivisionAngle rather than only at the chord polygon, so the result is the same whether exactArcs is on or off. Some cases must count as touching rather than crossing. A slit runs out along one line and back, which means collinear overlaps and shared vertices. Adjacent elements meet at their endpoints. None of these should trip the check. A clockwise outline is not an error, so it gets only a note, "Kontur im Uhrzeigersinn: A < 0", and the values it would get anyway.

The message is built in a helper from Oem("Fatal  : Überschneidung El.") plus the numbers. The code that scans the sources for message starts has to learn to see an Oem( prefix in front of a Fatal literal, or the new message will not be found. For tests I want several things pinned down. The crossing quad must fail with "El. 1/3" in both arc modes. The clockwise rectangle must give A == -2400 plus the note. The slit must pass. At the program level, the run must exit with code 1, and the JSON output must have ok false, no solid, and "El. 1/3" in its messages.